The header declaring the data-directory overloads of EseguiEsporta and EseguiImporta wraps their parameter lists past the line width the rest of the code is being reformatted to. Their declarations should follow the same wrapping as the reformatted definitions, so the codebase reads consistently and formatter checks stay quiet.

The two overloads that take a cartellaDati string are declared with the first line running through codici and out, and only err pushed to the continuation line. That line is longer than the limit the rest of the project is now being reformatted to. The matching definitions in the implementation file are being rewrapped so that out and err both move to the second line. The Archivio& overloads above them keep their existing wrap in the header, apparently because they already fit.

I only move the break after codici so out and err sit together on the continuation line, aligned under the opening parenthesis. Signatures, parameter order and the comment stay as they are, so callers and linkage are unaffected. No behavioural test applies. The real check is that the formatter leaves the header unchanged on a second pass and that the build still compiles both overloads.